The falling drop on the drip stand is repainted from scratch every frame: pen, brush and ellipse are set up and drawn at a new offset each time. Other moving scenery probably avoids this cost. The drop should look and move exactly as it does now but be drawn more cheaply, so animated scenes stay smooth.

Right now drawDripStand sets Qt::NoPen, sets the brush to drop, and draws an ellipse from bottomRect(1.6, 1.6, 3, phase * 12 - 36). The phase is fractionalPart(0.8 * t), so only the vertical offset changes over time. The shape itself never changes, so building it on every frame is wasted work. I want to draw the shape once around its own origin and move it with a translation. scenery::drawMovingSprite seems to do this. It takes a cache key, a position, local bounds and a paint callback. I plan to use the address of drop as the key, cast to std::uintptr_t, because it is stable for the life of the program and unique to this sprite.

The callback draws bottomRect(1.6, 1.6) with no offset, and the position passes in (3, phase * 12 - 36) instead. I need to confirm that bottomRect's default offset is zero, so that the translated sprite lands exactly where the old ellipse did. I also need to check that the bounds rect (-1.8, -2.6, 3.6, 3.6) fully contains the ellipse. If it is too tight, antialiased edges could be clipped. The callback must not capture anything, so drop must be a global or static object. A test should compare rendered output before and after at several phase values, including near 0 and near 1.